The Steam library-folders parser accepts any number of listed libraries. A damaged or hostile file can name thousands of them, and each one costs a look at the disk. A list far larger than Steam ever writes should count as damaged text, so parsing yields nothing.

Today ParseLibraryFolders pushes every listed, non-empty path into its result. That covers a numbered key directly under the root and a "path" key inside a numbered block. The text is already bounded to kMaxLibraryFoldersBytes and nesting to kMaxLibraryFoldersDepth, but the count of libraries has no cap. A megabyte of tiny entries still yields a very long list, and every entry probably turns into a filesystem check later. Steam writes one library per disk, so I add a public kMaxLibraryFolders of 256 next to the other limits. I treat exceeding it like other damage and return an empty result rather than truncating. A silent partial list would be misleading, and the function's doc already promises empty for damaged text. The check goes right before push_back: if the list already holds the limit, return {}. This leaves exactly the limit allowed.

The header comment needs the new condition added. The test should cover both sides of the boundary. I add a small helper that builds a list of N numbered blocks, each with path /l. With exactly kMaxLibraryFolders entries it should give that many "/l" paths, and with one more it should give empty.